Each resource spells out its six or seven error-message prefixes by hand, e.g. "Error fetching End to End Groups count: ". The wording drifts easily and one resource marks "no restore" with {} where another uses "". Derive them from the resource's names so they stay uniform, and keep every existing text exactly as it is.

Today END_TO_END_GROUPS fills ResourceMessages with literal string_views: one, count, rows, revoke, store, and unrevoke left empty with {}. Every text follows one pattern. There is "Error fetching " plus an article-bearing name, the plural name with " count: ", the rows name, "Error revoking <one>: ", and "Error storing <one> in database: ". The only quirks are the article in the fetch text ("an End to End Group") and a rows label that differs from the plural ("End Groups for Mapping"). So I am building the texts with messages_of from a ResourceNames carrying fetch, one, plural and an optional rows. That means ResourceMessages holds std::string, since concatenated results cannot be views.

Restores and updating stay false here, so unrevoke and update come out empty, as before. I am keeping the "an"/"a" article passed through verbatim, not inferred. I am also packing the path, table, key and plural fields onto one line. The other resource files get the same treatment. A test should pin every resource's full text list, including update_error() falling back to store, so any wording change shows up.